Tests that need a scratch folder each build their own path under the system temp directory and clear it themselves. Several use fixed names, so two runs of the suite at the same time, or a leftover folder, can make tests trip over each other's files. Every test should get its own clean, unshared folder the same way.

Right now the WriteFileAtomically and ReadWholeFile tests each join a fixed name such as "pondlark_atomic_test" to temp_directory_path(), call remove_all, then create_directories. The WebService PlayLink test, the ConfigFile fixture and GameFixture copy the same three steps, and DataDirTest the first two. GameFixture and DataDirTest take the name from the current gtest test info, but the others use a constant. So parallel or repeated runs of the same binary share one folder, and one run's remove_all can erase another run's files. The naming also differs from file to file.

I plan to add one small shared helper in a test header and include it from each file. It returns a freshly created, empty folder that is unique to the running test, so each call site becomes a single line. The current spread of code across several files points to a helper rather than fixing each name where it stands. DataDirTest still creates its home and data subfolders itself, and ConfigFile's TearDown still removes its folder. The tests should check that the folder exists, is empty and differs between tests.